Today a person who wants to add a typed address, a list of addresses or a page's source has to dig for the commands: none of them sits on the toolbar or in the main menu. When a download fails, the status column is often too narrow to read the reason, and there is no way to copy the reason to report it or search for it. I want the Add commands reachable from the toolbar and the main menu, and a failed row's whole reason readable on hover and copyable from its menu. I also want the status column to use the window's spare width.

The add test, TheAddCommandsAddWhatTheirDialogsHold, walks the actions of PopupMenu("add") and calls trigger() on the one whose data matches the command. Then it checks the manager's count straight away. That proves the commands work once invoked. It would still pass if no control a person can see ever led to them, and that gap is exactly the complaint. So the test should reach each command by a real click. Add URL comes from the left part of the new toolbar button. Add Multiple URLs comes from the item in that button's arrow menu. Add Page Source comes from the item in the main menu, which the frame's kMainItems now lists at the top.

Clicking a menu is awkward because the pop-up runs its own loop, and the mouse click that opens it may not return until the menu closes. I will arm a short polling QTimer before the click. It waits for QApplication::activePopupWidget to be a QMenu, stops and deletes itself, and clicks the centre of the action whose data() equals the command. If no such item exists, it records ADD_FAILURE and closes the menu so the test cannot hang. Parenting the timer to the frame cleans it up even when no menu ever appears. To find a toolbar button I match each QToolButton's defaultAction() against the frame's action for the command. For Add URL I click near the left edge, at x 8, and for the arrow I click 4 pixels inside the right edge. Since the dialogs are now driven from inside event loops, the count check becomes a qWaitFor with a 5000 ms limit, not an immediate assert.

On the failure side, CDownloadView gains kCmdCopyErrorText. It counts as a list command and goes into the row menu. It is enabled only when the focused task exists, IsFinished(), and has m_result equal to kResultFailed. It puts FailureText() on the clipboard through m_desktop, so the test can read m_desktop.m_clipboard. The command text "Copy Error Text" is what the test looks for in the menu.

For width, turning on setStretchLastSection lets the status column take the spare width. That interacts with the sectionResized handler, which stores every column's width in the settings. A stretched last column would save whatever the window size happened to be, so the handler must stop at kListColumnCount - 1. The handler keeps ignoring width 0, because hiding a column sizes it to 0. The counts pane in the status bar gets a minimum width of 240, not a fixed one, so longer text is not clipped.

The new test, AFailuresWholeReasonIsShownAndCopied, adds a fine task and a failed one. The failed one gets kErrorDownload, a long path-style cause, a finished main state and kResultFailed. It sends a real QEvent::ToolTip to the viewport at the centre of the failed row's status cell. It waits for QToolTip to become visible and expects "Failed (" followed by the whole text, which is "Cannot download this video/audio: " plus the cause. I still need to look at whether the model's tooltip role already returns that full string or only a shortened one. Next, the failed row's menu must have Copy Error Text enabled, and triggering it must copy exactly the whole text. The fine row's item must be greyed.

Last, after resizing the frame to 1600 by 700 and letting it settle, the status section's viewport position plus its size should equal the viewport width. That check pins down the stretch. The screenshot tool should also start capturing the Add menu, and its sixth sample should fail with a long reason, so the new layout gets looked at by eye too.